The tests that run against the local service talk to it through a separate HTTP library rather than the app's own HTTPS transport and pairing client. They hand-build redeem and roster requests, check status codes and error strings, and decode the replies themselves. That means they do not prove that the app's real client works against the local service: reply caps, validating decoders, error mapping, and certificate trust all go untested. Drive these tests through the app's own transport and pairing client, trusting the run's CA. Then the test suite no longer depends on the third-party HTTP library.

Right now each helper in the fixture opens an httplib::SSLClient to 127.0.0.1 on the service port and points it at the CA file. The helpers assemble method, headers and body by hand and return a Reply holding status, body and a std::string Location. Redeem and roster post JSON to /v1/redeem and /v1/profiles. The tests then check for 200, compare the body size against a local pairingReplyCap, and call TessaronRedeemResult::decode or TessaronRosterResponse::decode themselves. Failures are asserted as numeric statuses plus error strings such as "invitation_used", "invitation_unknown", "invalid_consent" and "profile_unknown". All of that duplicates what the pairing client already does. It also leaves the real code path untested against this service.

I want the fixture to own a QtHttpTransport, built with trustedAuthorities taken from QSslCertificate::fromPath on the run's CA file. Alongside it go a MemoryPreferences, a TessaronServerUpgradeGate over those preferences, and a TessaronPairingClient whose origin comes from service->baseURL(). These are instance members, so the helpers that use them stop being static. The raw helpers, request, post and postForm, still exist for endpoints the pairing client does not cover: email sign-in, account profile grants and the OAuth completion form. They funnel into one send that runs the transport task synchronously through runTask. If the outcome is an HttpFailure, send records an ADD_FAILURE with the detail and returns an empty Reply. Otherwise it fills status, body and the Location header. Location becomes a QByteArray, which is what HttpResponse::header returns.

Redeem and roster now return the pairing client's tasks directly, so a test can either runTask them for a decoded result or check how they fail. For the failure side I add a small pairingFailureOf template. It runs the task, returns nullopt on success, and catches TessaronPairingError to return its kind. The redeem table then expects kinds rather than status/error pairs. Used, consumed-before-start and unknown codes all map to invitationUnavailable, a wrong consent to invalidConsent, and an unknown profile to profileUnknown. That collapses two distinct server errors into one kind, but that is exactly the distinction the app sees. The repeated-redeem check now compares decoded results, not raw bytes, so TessaronRedeemResult needs equality, which probably exists already and is worth confirming. The cap check disappears from the test because the client enforces it on read.

A few knock-on edits follow. The fixture now has a member named send, which shadows the POSIX send in the node-connection test, so that call becomes ::send. The web sign-in table switches to QString fields and builds a QUrlQuery for the form. postForm encodes it FullyEncoded with the x-www-form-urlencoded content type, the way a browser submits the page. The cancel case needs an empty email, which an empty QString gives. Bearer tokens and the device-swap header go onto HttpHeaders via qMakePair. JSON bodies get an explicit Content-Type, which httplib previously set for us.

One edge case: if the transport fails, the Reply comes back with status 0 and an empty body, and the test still fails visibly through ADD_FAILURE rather than silently. The fixture members depend on service being set before construction, and SetUp only asserts that it is running. That order looks fine because the service is static and started for the whole suite, but it is worth checking.

The tests should pin down these points. Redeem succeeds idempotently with two profiles and an equal result on retry. Each bad redemption yields the expected pairing error kind. Roster decodes through the client for both the owned and the managed profile. An unknown profile raises profileUnknown. Roster for a granted profile does not throw. The build also needs the httplib dependency dropped from the test target and the transport and support headers linked in.